Starting a child process only works when the first argument is a full or relative path to the program. A bare program name such as "sh" fails to start and ends with 127, which surprises callers who expect shell-like behaviour. Bare names should be looked up in PATH the way a shell does. Anything containing a slash should behave as it does now, and a name that is not found should still fail as before.

The ChildProcess constructor copies args into argStore, builds envp from ChildEnvironment(options.env), and hands the arrays to an exec call. That exec probably uses the given environment and does no PATH search, so a bare name is tried as-is and the child ends with 127. The lookup is easiest to do in the parent, before the argv pointers are built: it rewrites argStore[0] and leaves the rest of the start-up path alone. Doing it there also probably keeps string allocation out of the forked child. It is simpler than switching to an exec variant that searches PATH but may not take an explicit environment everywhere.

The lookup returns the name unchanged if it contains '/'. It reads PATH from the parent's own environment, not from any PATH set through options.env, and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and takes the first candidate that passes access with X_OK. If nothing matches, it returns the name unchanged, so the old 127 outcome stays. An empty args vector is left alone. The header comment on the constructor needs updating to mention PATH lookup. Tests should check three things: a bare name like "sh" starts and exits normally, an unknown bare name still ends with 127, and an explicit path still works.